The `--bus` option is ignored when the hardware is prepared here. With a simulated scenario it never narrows which adapter is searched. On real Linux the backend is built with no adapter choice at all. `--bus` should restrict the search the same way on both backends, so a user can aim at one I2C adapter and get the same behaviour in simulation and on real hardware.

Right now `PrepareHardware` builds the backend from the scenario and the trace alone. `SimulatedHardware` gets `*scenario` and `hw.trace.get()`. `LinuxBackend` gets only the trace. So `options.bus` never reaches either backend. The session code elsewhere is moving to the same pattern: it builds a `LinuxOptions` whose `bus` field is filled from `BusChoice::Parse`, and for the simulated backend it calls `LimitSearchTo` before handing the backend over. This path has to do the same, or the two entry points will disagree about what `--bus` means.

For the simulated case I keep a typed `unique_ptr` long enough to call `LimitSearchTo`, then move it into `hw.backend`. For Linux I fill a `LinuxOptions` and move it into the constructor. I parse `options.bus` with the shared `BusChoice::Parse` and don't handle the string by hand, so an absent or odd value is treated the same way everywhere. A test should probably check that `--bus` picks one adapter out of several in a multi-adapter scenario, and that leaving the flag out still searches all of them.